A pay record can only be read under the one scale the caller already holds. There is no way for the record itself to say which pay scale it belongs to, so a line for a position or seniority that only exists in another scale is computed against the wrong table. Records should accept an `escala` key naming the scale they compute under. The position code's row and the seniority percentage should come from that scale, wherever the key sits in the line. The name should be kept as given, and a non-text value should make the line malformed.

Today `readRecord` takes a `const PayScale&` and uses it at once. The members are scanned for the code key, looked up once through `recordKeys()` in a static lambda, and `choosePositionByCode` fills the row from that scale. The per-key switch then fills the rest, including seniority, from the same scale. Nothing in the record can steer that choice. Because the code's row and the seniority depend on the scale, the scale named in the record has to be settled before either is read. That has to hold even when `escala` comes last in the line.

I'll move the body into an internal `readUnder` that takes either a given scale or a `ScaleFor` callback. When no scale is given, it first walks the members for a text-valued `escala` key and asks the callback for that name, or for nullopt when the key is absent. Only then does it choose the row by code. The chosen scale is also stored in `r.scale`, so callers compute under the same one. The old `readRecord(…, const PayScale&)` keeps working by passing the scale directly, and a new overload takes the callback. I'll factor the key-name lookup into `keyOfKind`, since both the code key and the scale key need it.

In the switch, `KeyKind::scale` must require a text. Otherwise it returns `wrongType("un texto")`, and the text is copied verbatim into `record.escala`, even when empty. A non-text value is never passed to the callback. Refusing an unknown name is the callback's job, and the CLI and entries reader probably handle it by reporting and falling back. Tests should pin down several things. The name is kept, or absent. Non-text values are refused, and the first offending key is still the one reported. The code's row and the seniority come from the named scale even when the key comes last. Unnamed records get the default scale. And the callback sees exactly the expected sequence of names.